Decoding YAML into an untyped value is slower than it needs to be. Each event is rebuilt from scratch between parses, which throws away the storage of its anchor, tag and value strings. Decoding large documents with many scalars should avoid that churn.

Right now `parser::expect` clears the event by assigning a freshly constructed `yaml_event_t()`. That frees the anchor, tag and value strings and the tag directives. The next scalar then has to allocate them again. On the direct-to-Value path I'm adding, this happens for every event, so the cost matters. I could keep the assignment and accept the churn, but a field-by-field `reset()` on `yaml_event_t` costs less. It sets `typ` back to `event_none`, clears the marks, the encoding, `version_directive`, the flags and `style`, and calls `clear()` on the strings and `tag_directives` so their capacity stays.

`expect` itself then only sets `typ` to `event_none`, because the next parse is meant to call `reset()` first. I still need to check that the event-filling code does call `reset()` before filling, or stale anchor or tag text could leak into the next event. A test should decode a document where a tagged or anchored node is followed by a plain untagged scalar, and check the scalar comes through with no tag or anchor.